A NaN passed to NumToStrW comes out as "-nan" when its sign bit is set, for both double and float, while a NaN with the sign bit clear comes out as "nan". The sign of a NaN means nothing, and 0.0 / 0.0 often sets it. Every NaN should print as plain "nan" so the output stays the same whatever produced the NaN.

WriteFixed first tries WriteFixedShort. When that returns zero, it goes on to the general path, which sizes a buffer from MaxFixed(digits) and probably formats through something like std::to_chars. The random comparison test already builds its expected string with std::to_chars in fixed format. That formatter writes "-nan" for a NaN with the sign bit set, so that is most likely where our "-nan" comes from. The fix belongs in WriteFixed: right after the short path and before the general one, any value for which std::isnan holds gets "nan" widened into the output. The digit count plays no part, and the sign is ignored. Clearing the sign bit before formatting would also work, but it is less direct. I still need to check that WriteFixedShort never accepts a NaN itself, and that the float path goes through the same function.

For tests, the writer table gets negative quiet NaNs for double with 0 digits and for float with 3 digits, each expecting "nan". The comparison test against the general formatter has to stop copying its "-nan", so its expected string becomes "nan" for any NaN.